The square oscillator does not use the AVX-512 two-samples-per-vector waveform path that the phase-only waveforms already use, so it runs slower there. It should, but its output must stay exactly equal to the plain path. That includes samples where the phase lands exactly on the duty, or is not a number: there the square keeps its previous value.

Right now `WavesEight` only handles waveforms whose value is a function of the phase alone, and returns false for the rest. The square is not quite one of those. Its value is -1 below the duty and +1 above it, but when the phase equals the duty (or is NaN, since both comparisons then fail) it holds the previous sample's value. With two samples packed per vector, that makes sample i+1 depend on sample i, which breaks the lane-parallel form. I want square in the fast path anyway, so `WavesEight`, `WavesEightAny` and `WavesEightT` need the slot's four-lane `duty`, and the caller in `PitchLanes` has to pass `&o.duty[0]`. The header comment and declaration change to match. The dispatcher's switch probably also needs a square case, which I still need to check.

In the vector loop I compare the duty with the phase both ways, pick -1 or +1, and OR the lanes where neither comparison held into a `holds` mask. Holds should be rare, so I don't thread the carried value through every vector. Instead, if any lane held, I redo the whole chunk one sample (four voices) at a time from the stored `output`, write the scaled samples and the final value, and return early. The normal tail keeps handling the state otherwise.

The test should pick a duty equal to the phase one note actually reaches. It should then require zero differing samples against the plain render, both with and without eight lanes, plus a real signal peak above 0.05.